The circuit page only offers the pipe types the circuit itself knows about. Pipe series that the user keeps in the browser are not offered when choosing a section's pipe type, so they have to be re-entered for every circuit. The page should accept the browser's kept series and list them as choices after the circuit's own series. This matters because a user's pipe library should be reusable across circuits.

Today CircuitPage can set a section's pipe type through ChoosePipeType on an index, but the page has no way to receive the browser's kept series. It also cannot report which types those indices refer to. The editor probably already knows how to merge a library into what a document offers. The circuit's document exposes OfferedSeries, and there is a KeptSeries parser and a PipeTypesValue builder in series_values.h. So I want two thin bindings rather than duplicating parsing or list building in the page class.

setSeriesLibrary takes the kept text, parses it with KeptSeries and hands it to editor_.SetSeriesLibrary. pipeTypes returns an array of objects with name, picture, defaultSize and sizes. The order is the catalogue's types, then the circuit's series, then the library's others, built from editor_.Document().OfferedSeries(). The JavaScript side then indexes choosePipeType against that same list.

The series dialog needs its texts registered in the page text table too. Tests should pin down the order of the list. They should check that a library series whose name matches one of the circuit's series is not offered twice. They should also check that choosePipeType indices line up with pipeTypes after the library changes.